Today a session end is written on its own: the logout and departure land without the PC activity span being closed, and nothing marks a record that was kept in the journal from an earlier session. The whole end (logout, activity and departure) should go to the database together or not at all, and a kept record should be recorded as one. This lets a journal entry be written once and whole, never half.

At present WriteNow takes only the connection and the record, and runs the logout and the departure stamp as separate statements with no transaction. If the second statement fails, or the connection drops between them, the record stays in the journal but part of it is already in the database, so the next login writes it again. The activity span the document now opens at login, held in spanId and endHow on the record, is never closed at session end. I give WriteNow a `kept` flag that defaults to false. That leaves the existing callers alone, and WriteKeptSessionEnds passes true. Kept records then end their span as ActivityEnd::Journal and stamp with ChangeHow::JournalExit. A live end uses the record's own endHow and ChangeHow::ExitStamp.

I put the body in a private WriteTogether inside a CTransaction. It commits only after all three parts have gone in. When the connection is lost mid-transaction, WriteNow calls WriteTogether once more on the reopened connection. Any other error is rethrown and the record stays kept. A span of zero or no departure skips its part. A test should pin down that a failure in the departure stamp leaves no logout and no activity end behind. It should also check that a kept record carries the journal markers.